The editor web view's message bridge should quietly ignore anything the page posts that is not a proper message object: bare strings, numbers, arrays, values with no JSON form, or text containing a lone surrogate. Today such posts may act like real messages or leave log noise. They should trigger no callback, log nothing and leave the document untouched.

The controller gets page posts through the script-message path and dispatches on a `type` field, firing callbacks such as `onEscape`. It is unclear how strictly it checks what arrives. Probably a bare "escapePressed" string or a one-element list is matched loosely, and a cyclic object or a string with an unpaired surrogate fails to serialize and ends up in the log, or worse, in the document text. I want the receiving side to accept only a real object with a known `type` whose payload converts cleanly, and to drop everything else without logging. This is better than logging each bad post, because the page is not something the controller should have to report on.

The test posts each bad shape through `postRaw`, then one valid escapePressed. It waits for that escape, then runs a little longer. It pins down that `escapes` is exactly 1, that `logs` stays empty and that `documentText` still matches the step.